Loading and saving a system configuration file (".varkosys") should each be a single call taking a path, the setup record and the processor model. Today each caller has to open the ini document, read or write the setup keys, and save it. A save should keep the file's other sections and keys, and it should report when the data did not reach the disk.

Today the header only offers ReadSetupIni and WriteSetupIni, which work on an already-open TIniDocument. Every place that handles a system file probably builds the document itself and, when saving, has to remember to call Save afterwards. I want two thin wrappers. LoadSetupFile constructs a TIniDocument from the path and passes it to ReadSetupIni. SaveSetupFile opens the existing file into a TIniDocument first, so that sections and keys it does not own are kept. It then writes the setup fields and returns WriteSetupIni(...) && ini.Save(path), which means a failed disk write reports false. Leaving this to callers would duplicate that logic and risk someone writing into a fresh, empty document.

The edge cases go into the comment. A missing file reads as empty, which sends the read into the other-release question and then the defaults, as ReadSetupIni already does. Saving goes through a temporary file that is renamed over the target. I still need to check that TIniDocument::Save really does that. Tests should cover three things: a round trip, foreign keys surviving a save, and false when the path is not writable.